Schedule snapshots are named only to the minute. Two snapshots of the same tool within one minute share a name, so the second silently replaces the first. Trimming also keeps only the newest few snapshots across all tools together, so a handful of daily corrections can push out the snapshot taken before a big load, which is the one most worth keeping. Snapshots should never replace one another, each tool should keep its own newest ones, and the run history should know which snapshot a run wrote. Existing minute-named snapshots must still be listed and trimmed.

Today writeSnapshot builds a name of the form YYYY-MM-DD-HHMM-<tool>.sch from local time and hands it to writeFileWhole. Whatever already sits at that path is replaced. Afterwards writeSnapshot has snapshotNames list the folder, filter it with isSnapshotName and sort the plain strings in descending order, then unlinks everything past kSnapshotKeep, regardless of which tool wrote it. isSnapshotName only checks the length, the ".sch" ending and four dash positions. snapshotStamp reads the time with sscanf and takes the tool as everything from offset 16 up to the extension.

There are two causes. Minute resolution plus an overwriting write means two runs of one tool in the same minute keep only the second. And because the trim counts every tool against one limit, a frequently run tool crowds out a rarely run one. I want seconds in the stamp, and on top of that a guarantee that an existing name is never reused. Seconds alone narrow the window but do not close it. So I will claim the name with open using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try again with "-2", "-3" and so on up to a bound, and only then write the contents. If the write fails I unlink the file I claimed, so no empty snapshot is left behind.

Parsing has to grow to match. I will replace the boolean check with a parser that returns the stamp, the tool and the copy number. It accepts a 15-character stamp (the old format) or a 17-character one, and requires digits everywhere except the date dashes. A trailing all-digit dash segment in the tool part becomes the copy number. A dash followed by anything else makes the name unparseable. That rule needs checking against the tool names actually in use, since a tool with a dash in its name would stop being listed. Sorting then uses (stamp, copy, tool) instead of raw strings, so "-2" sorts after the unsuffixed file of the same second rather than by accident. snapshotStamp reuses the parser, picks up tm_sec when the stamp has seconds, and returns the tool without its copy suffix.

The trim becomes per tool: walk the sorted list and unlink only this tool's entries past kSnapshotKeep. Old-format files still parse, so they are counted and trimmed with their tool. Comparing a 15-character stamp against a 17-character one lexicographically puts the shorter one first within the same minute, which I think is an acceptable order for the changeover.

The run history should also record which snapshot a run produced, so after a successful write I call state::noteRunSnapshot(tool, path). That has to exist on the run history side. The listing code that calls listSnapshots and snapshotStamp probably needs no change, because the paths and stamps keep their meaning.

Tests should pin down several things. Two snapshots of one tool at the same second get distinct names, the second with "-2". An existing file or symlink at the target name is never written through. Trimming one tool leaves another tool's snapshots untouched. An old HHMM name is still listed, stamped to the minute and trimmed. snapshotStamp on a "-3" name gives the bare tool and the right seconds. A failed write leaves no stray file behind.